The command line and the Python module each check a run's values on their own: the team-size limit, negative image counts, name formats and over-long names. The two sets of checks can drift apart, and their wording already differs. Both front ends should refuse the same configurations, for the same reasons, and each should still name the argument at fault.

Today the header defines kMostThreadsPerTeam as 1024 for the parser. The parser's source refuses bad method codes, repeated methods, negative images, out-of-range team sizes and too-long folder or image names itself, through read_methods and too_long_names. The Python binding repeats much of this in check_run, with its own messages and its own loop over the teams against the same constant. That copy is the cause of the drift. I plan to move the value checks into one place, run_config_problem in run_check.h. The parser will read the words and leave the values to that check. read_methods will then refuse only text that is not a whole number, and the check will decide whether each code names a measure and appears once. The 1024 limit lives with the check, so the constant leaves this header. The binding's problem_text will still report the limit as 1..1024.

The header comment has to describe the new split. The parser refuses what run_config_problem finds, names the argument, and still refuses a folder range that runs backwards. The comment must stop claiming the parser owns the team-size bound. Anything else that includes this header for kMostThreadsPerTeam needs a look. Tests should pin the checks that moved out of the parser: a team size of 0 or 1025, "1,1", an unknown method code, a negative image count and a folder range that runs backwards. Each should be refused on the command line, naming its argument, and the same configurations should be refused through the module.